The page dialogs (alert, confirm, prompt, the "leave this page?" question, credential requests, and choosing where to save a download) live inside the WebEngine control. Their wording and the download status texts can therefore drift from the other engine's. We want one shared set of these dialogs and texts that both engines use, so that a page reads and behaves the same whichever engine shows it. The WebEngine extras tests should keep answering the save dialog without a modal window, now through the shared chooser.

Today WebEnginePage builds its own dialogs. javaScriptAlert calls QMessageBox::information with a file-local title. javaScriptConfirm swaps Chromium's English leave-page text for a Japanese sentence and asks via QMessageBox::question. javaScriptPrompt wraps QInputDialog. The control also owns a static SavePathChooser that tests replace, plus a free askForCredentials. None of this can be reused by the other engine without copying it, and that copying is how the two engines drift apart.

I'm moving all of it into a pagedialogs namespace: alert, confirm, prompt, confirmLeaving, askCredentials, a replaceable savePathChooser, chooseDownloadPath, and the download and certificate status texts. I'm choosing this over keeping a static member on WebEngineControl and having the other engine call into it. That route would tie the other engine to WebEngine headers, while a neutral module keeps both engines independent. WebEngineControl loses savePathChooser and askForCredentials. Its includes shrink to what it still uses; QFileInfo is probably needed for the download file name. Every caller of askForCredentials needs a look, since the new signature takes who and realm separately.

In this test file only the hook's home changes. cleanup resets pagedialogs::savePathChooser() to return an empty string. downloadAsksAndSaves checks the proposed path and that the file lands at the chosen target. downloadCancelledOrFailed checks that a cancel leaves the folder empty and that a broken download still shows the "b.bin をダウンロードしています" status. These assertions should pass unchanged, which pins down that the move kept the download behaviour and its progress text.